Several source and test files have drifted from the project's formatting style. There are stray double blank lines, include directives out of alphabetical order, and calls wrapped differently from what the formatter produces. Bring them back in line with the formatter so diffs stay clean and formatting checks pass.

In this test file, two blocks in the same namespace are separated by two blank lines instead of one. The printf in the large-claimant-database measurement test also keeps its format string on the opening line and aligns the arguments under it. The formatter wants the call broken right after the opening parenthesis, with the format string and the arguments indented one level. Nearby files have the same drift. One has an include of QuickCombo.h sorted ahead of OrvError.h and a ternary inside a SetCaption call that now fits on fewer lines. Another has a range-for initializer list wrapped differently from what the formatter emits and an EXPECT_EQ wrapped more than the column limit requires.

This is whitespace and ordering only, so I won't hand-edit taste. I'll reformat to exactly what the formatter emits, so a later run of it is a no-op. Nothing about behaviour changes: the printf arguments and the caption strings stay identical. Reordering the includes is probably harmless, but that depends on those headers not relying on each other's order, which is worth a quick check. No new test is needed beyond the existing suites still building and passing, plus a formatting check that comes back clean.